The level intro's quest panel reads the lives from the quest's mode-and-lives record. Lives now belong to the quest keeper, which also owns the quest statistics, so that copy can go stale. The lives counter and the first icons should show what the keeper holds.

Today CLevelIntroScreen::ShowLevelTitle passes parts.quest.lives to ui.SetCounters. When the level parameters' flagA is set, it also passes parts.quest.lives to ui.ShowFirstIcons. The parts comment still says the intro reads the quest's "mode and lives". The game is moving lives into the quest keeper, and quest statistics have already left the game object for the keeper. Reading lives straight off the progress struct would tie the intro to a field that is no longer the source. The intro already asks ILevelIntroHost for the clock share, so I add a matching pure virtual QuestLives() returning int32_t. I include cstdint for that type.

The parts comment should then say the intro reads only the quest's mode. Every implementer of ILevelIntroHost, the game and probably a test fake, needs the new override. A test should check that the counter and the first icons both show the host's lives value.